The xboard match test, which plays games against Fairymax, only detects a hung match through its overall deadline of five minutes per game. When a match stalls early, the test sits idle for the whole remaining budget before it kills xboard and the engines. That wastes CI time and slows feedback. The test should notice that a match has stopped making progress and give up soon afterwards, while leaving long but healthy games alone. In addition, "command not legal now" replies to random, computer or result, which the engine sends when one of these arrives mid-think, should be accepted as expected.

Right now TChild::WaitUntil polls waitpid with WNOHANG every 100ms and kills the process group only once the deadline passes. The test sets that deadline to five minutes times the number of games. The limit is generous on purpose, because games rarely go beyond 150 moves. The cost is that a match which freezes in its first game still runs for the full budget, and nothing notices that it has stopped doing anything.

Progress is observable. xboard logs every line from both engines, and the test already writes logs and games.pgn into Dir. If I sum the sizes of the regular files in Dir, I get a measure that grows whenever the match moves forward. I don't want the test to know about files in general, so WaitUntil should stay generic. It will take a Quiet duration and a std::function<bool()> Busy callback. It records LastBusy, starting at entry, and updates it to the current time whenever Busy returns true. It kills the group when the deadline passes or when Now - LastBusy reaches Quiet. The callback needs <functional>. Since each poll now scans a directory, I'll slow the loop to 500ms. That still reaps a finished child promptly. The alternative was a per-game deadline, which would mean parsing games.pgn while the match runs. That is more fragile than simply checking for growth.

The test's Busy lambda walks Dir with opendir/readdir, calls stat on each entry, and adds st_size for regular files only. It then compares the total with the previous sum stored in LogSize and reports whether it changed. LogSize starts at 0, so the first call almost certainly counts as busy. That is fine, because LastBusy already starts at entry. If opendir fails, the size stays 0 and reads as not busy, so the quiet window ends the run. That seems acceptable for a broken scratch directory. A file that shrinks also counts as a change, which I think is correct. For the quiet window I'll use two minutes. A single engine move never takes that long, while the overall deadline still covers the case of endless activity. The failure message needs to mention that xboard may have "stood still", not only missed its deadline, and the comment should explain where the two-minute figure comes from.

There is a separate issue. xboard can send random, computer or result while the engine is thinking. The engine then answers "Error (command not legal now)" instead of "unknown command", and ExpectedError currently rejects that. I'll widen the regex alternation to allow either reason, still limited to those three commands. I should check whether the engine-side handling in other files produces exactly this text.

For testing, the match test itself should still pass end to end, with Finished true for a healthy run. The quiet path would be worth pinning down directly. A small check could call WaitUntil on a sleeping child with a Busy that always returns false and a short Quiet, and confirm it returns false well before the deadline. A Busy that always returns true should let the deadline decide.